Three things go wrong in the main MDI window. First, if the help window is already open from the menu and the modal worksheet then asks for help, the help window stays behind the worksheet and is blocked, so its "Esci" button cannot be reached. Second, a development window is larger than the area under the menu bar, and the part that does not fit is cut off with no way to scroll to it. Third, a window caption that contains "&" (for example, a file path) shows up wrong in the window list menu, because the "&" is read as an access key instead of being displayed. All three should be fixed, and tests should cover them.

Today `mostraFinestra` sets the modality only when the window is hidden: `if (!finestra->isVisible())`. Suppose the help was opened non-modally from `mnuGuidaInLinea_Click` and is still open. When the worksheet's `cmdHelp_Click` asks for it with `modale` true, the old `NonModal` setting stays, and the help only gets raised. But the worksheet is application-modal, so the help is blocked behind it. Qt applies a change of modality only to a hidden window. So I compute the wanted modality first. If it differs from the current one, I hide the window, set the new modality, then show, raise and activate it as before. When the modality already matches, the window is not hidden, so there is no flicker. I could close the help and create a new one, but the test expects `frame.help()` to still be the same instance. Keeping the window also keeps the page it is on.

For the clipping: `m_area` is a QMdiArea. I believe its scroll bars are switched off by default, so a sub-window at 0.96 of the screen, taller than the viewport under the menu bar, is simply cut. In the constructor I set both scroll bar policies to `Qt::ScrollBarAsNeeded`. That way they appear only when a sub-window overflows the viewport.

For the window list, the entries are built as "&N caption". A caption like "C:/Taglio & piega/a.tnt" puts a bare "&" into the action text, and the menu treats it as a mnemonic. The caption part has to be escaped as "&&" where the menu is filled on `aboutToShow`. I still need to look at that code, since it is probably in the same frame source.

The tests should pin down each of these. For help, open it from the menu and check it is `NonModal`. Then show the worksheet and call `cmdHelp_Click`. Check that the instance is the same, it is visible, it is `ApplicationModal`, and it is `QApplication::activeModalWidget()`. For scrolling, resize the frame to 640×480 and wait until it is exposed. Then check that the first sub-window is taller than the viewport, and that the vertical scroll bar is visible with a maximum above zero. For the menu, set a caption containing "&", emit `aboutToShow`, and compare the last action's text with the doubled "&&" form.